Keyboard users can Tab only between text fields and text views today. Buttons and segmented controls are skipped, so a form cannot be sent and an option cannot be picked without the mouse. Tab and Shift+Tab should also stop at every control a user could actually click on the top screen, in reading order. Disabled, hidden, zero-size, fully transparent and off-window controls are passed over, and a control can opt out. A stop should show a focus mark while the keyboard put it there. Space or Return presses a button once. Left and Right move a segmented control's selection.

Tab handling today goes round the text inputs of one screen in reading order. The existing test checks that it cycles the fields of the topmost screen and leaves a field of another screen alone. Buttons and segmented controls are not stops in that traversal, so focus jumps straight from one text field to the next. I want to widen the set of stops rather than build a second traversal. Keeping one ordering by position, limited to the top screen, lets text inputs and controls share the same Tab cycle.

I could switch on Qt's own focus chain by giving controls a focus policy. That chain follows widget creation and insertion order, not position. It would also happily walk into the screen underneath. My test adds the subviews in reverse on purpose, so the order has to come from geometry. The button on the screen beneath must never be reached. So the existing reading-order collector gets a broader predicate.

That predicate is the heart of it. A control is a stop only if a click could reach it. It must be enabled and not hidden, have non-zero size and alpha above zero, and lie inside the window: a button at y 900 on a 460-high screen fails that. It must also not have opted out, which is why a backdrop-like button needs a per-control switch to leave the cycle. When the window itself has focus and nothing inside does, Tab should land on the top screen's first stop and Shift+Tab on its last. So the window needs its own key handling for that case.

Keys on a focused control need care. Space and Return send TouchUpInside once per press. An auto-repeat event must be ignored, or a held Return would send a form many times. For a segmented control, Right and Left step the selection, skip disabled segments and stop at the ends instead of wrapping. They emit ValueChanged only when the index really changes. It probably starts with no selection, so Right first picks 0, then jumps over the disabled 1 to 2. Another Right does nothing, and Left returns to 0, three changes in all. A button must not bring up the on-screen keyboard, since it takes no text.

Focus also has to survive the view tree changing. If the focused control is hidden, the next stop on its screen should take focus rather than leaving it stranded or null. The focus mark belongs to keyboard navigation only. A tap anywhere, even on a disabled button, should clear focus and the mark. A tap that activates a button should not leave a mark on it. Controls therefore need to draw the mark and report whether they are showing it, so the test can check.

The test pins all of this on one screen: each kind of excluded button, a segmented control with a disabled middle segment, and a covered screen beneath with its own button. It steps Tab and Shift+Tab and checks the wrap back to the text field. It counts value changes and sends, including the repeated Return, hides the focused button, and taps to clear. Last, it sends Tab and Backtab to the window with nothing focused, to check the first and last stop.